When I open the workbench from the main window, it ignores the pattern and text I have already typed, so I have to enter them again. Also, closing the main window quits the program without offering to save the workbench's test cases, and that unsaved work is lost.

Right now ShowWorkbench creates the Workbench the first time it is needed, then shows it, raises it and activates it. Nothing is carried across from the main window, so the workbench keeps whatever it held before, or starts empty. closeEvent only deals with the goodbye for spontaneous closes when the command line is not /debug. The workbench is a child window, so closing Form1 probably ends the program with it, and nothing asks whether its test cases should be saved.

Each time the workbench is shown, I hand it the current RE and Text values and reset its flags to 0, because this window searches without options. I do this on every show, not just when the workbench is created, so a reopened workbench also matches the main window. In closeEvent I call offerToSave first, whenever workbench_ exists. It runs before the spontaneous check, so program-initiated closes and /debug runs also get the offer. Whether a cancel in that prompt should stop the close still needs a look. A test should open the workbench with typed values and check that they appear in it. It should also check that closing the main window prompts only when a workbench exists.